Several benchmark programs each carry their own copy of the same small routines for reading a whole file into a byte vector and writing a byte vector back to disk. The PPM text benchmark has both, the solid-encoding benchmark has them plus a file-size helper, and the filter benchmark has its own reader. The copies are near-identical but drift in small ways, such as buffer declarations and element types. Any fix or improvement to file handling has to be repeated in each place. The benchmarks should share one implementation, so each benchmark keeps only its own logic.

In this benchmark, ReadFile opens the path in binary mode and appends 64 KiB fread chunks to a vector. It returns an empty vector when the open fails. WriteFile writes the whole buffer and reports success only if fwrite wrote every byte and fclose succeeded. Three callers depend on them: Collect reads candidate corpus files and skips empty or mostly-binary ones, the --decode child reads the packed stream, and main writes the raw text and the packed output into the mkdtemp directory. The other benchmarks hold practically the same code under different type aliases (Data, Bytes). That duplication is the whole problem, and nothing is broken in behaviour.

I am moving the routines into a shared header, bench_files.h, inside the zol namespace, as ReadWholeFile and WriteWholeFile. Here I will call them with the zol:: prefix, because this file does not import the namespace. The filter benchmark already has `using namespace zol`, so it can call ReadWholeFile unqualified. I could instead keep one file's copy and declare it extern, or put it in the main library. But these are benchmark-only conveniences and should not widen the library's surface. A small shared bench header keeps them near their users. The function names must not clash with the local ReadFile helpers, and the zol namespace plus the new names prevent that.

The shared versions must keep the current contract, because callers depend on it. A missing or unreadable file must still give an empty vector, since Collect relies on `data.empty()` to skip it. Writes must still report failure the same way, even though these call sites ignore the result. The parameter and return types have to work with all three alias names. Those are probably all std::vector<uint8_t>, but that still needs checking in the solid benchmark's Data typedef. FileSize goes away from the solid benchmark too, so I need to check that it is either unused there or provided by the shared header. That benchmark also gets its encode loop factored into EncodeSolid at the same time.

Testing is mostly about equivalence. Each benchmark should build, and its output should match what it printed before. For this one, that means the same corpus byte count, the same compressed sizes, and a successful --decode round trip whose peak-memory report still comes back. A quick check worth having is that ReadWholeFile on a nonexistent path returns empty, and that write-then-read gives the same bytes back, including for an empty buffer.